The shared fixture for the exchange-file tests opens the program folder's files without saying how, while the program itself should only read the files it is handed. Tests should open files read-only by default and ask for writing only when they deliberately spoil a file. Tests also need a simple way to show that a refused import left the shop's items, prices, barcodes, taxes, documents and expenses untouched.

Today `openFile` in this fixture calls `ExchangeFile::open(path(name), Settings::exchangePassword())` and gives no access mode. Opening an exchange file probably now takes an explicit access, with read-only as the normal case to match how the program opens what it is given. So I add an access argument that defaults to `ExchangeFile::Access::ReadOnly` and pass it through. A test that spoils a file, such as the refresh test that deletes every row from `Wh_Item`, then has to ask for `ReadWrite`. I would rather keep read-only as the default than default to writing. That way any test that writes by accident gets caught instead of quietly changing the fixture file.

For refusals, such as an item file rejected as a whole because it lacks tables, a test has to show that nothing in the shop moved. Row counts alone would miss a changed price or tax, so `shopState` takes an md5 of every row's text in Item, Wh_Item, ItemBarCode and TaxTableEntry, each in a fixed order. Imports only add documents and expenses, so counting Header, InvoiceLine and Expenses is enough there. One edge case: if a table is empty, its md5 is null and concat_ws leaves that part out. That only matters in a comparison if the table fills or empties, and then the string still changes. The tests that use this should take the state before and after the import and expect the two to be equal.